The tests for an unopenable or unwritable output file are split between the sweep-file and inverse-file suites, and each checks only half the contract. The whole run-ending behaviour for either output should be covered in one place. That check should show that a failed sweep leaves no files and never reaches the inverse step, and that a failed inverse still leaves a complete sweep file.

Right now SweepFile has FailuresEndTheRunWithStatusOne, which overrides argument index 8 with /dev/full, a missing folder, or an empty name. It checks status 1, the exact stderr message, no "generated" in stdout, no "Opening inverse file", and an empty work directory. InverseFile has a twin that overrides index 9 with /dev/full or a missing folder. It checks the message, that the sweep lines were printed and "Inverse file generated." was not, and that sweep.pcm matches the reference bytes. Both loops follow the same pattern. What the rule really says is the command's overall failure contract, so it belongs with the CLI tests.

I'll merge them into one Cli table in which each case carries its argument index. The SCOPED_TRACE will report the 1-based argument number along with the name. The expectations split on whether index 8 or 9 failed. For a sweep failure I keep the empty-directory and no-inverse-opening checks, and replace the broad "generated" search with the specific "Sweep file generated." search. Both branches keep the "Inverse file generated." check. The header comment should state the two outcomes.